Today the viewer only loads samples at startup, so switching to another dataset means quitting and relaunching. Users should be able to drag a folder or sample file onto the map window and have it open in place of the current data.

The input file registers callbacks for framebuffer size, mouse buttons, scroll and keys, but has none for drops, so GLFW throws away any files dropped on the window. The session code now has `openData`, which starts a background load, or leaves a message if a load is already running. So all the input side needs is to register a drop callback and pass the path on. I keep the callback thin and put no loading logic in it, so that the frame loop stays the one place where finished loads are applied.

GLFW may hand over several paths. I open only the first, because only one dataset can be open at a time. The callback guards against a count of zero, a null array and a null first entry. `openData` already ignores an empty string. The declaration for `dropCallback` probably also has to go in Input.h, next to the other callbacks. A test should call `dropCallback` directly with a null window, finish the load, and check the following. The dataset is replaced, with its counts and summary. A tick made while nothing was open gets applied. A missing path keeps the current samples.